On Windows, interrupting velthorn-render with Ctrl+C, Ctrl+Break or by closing the console is meant to leave no partial output behind. Today the half-written file can still be there for a moment after the process is seen to have ended, because it only disappears once the process's own handle to it closes. A script that waits for the process and then checks for the file can find it. The file should be gone before anyone can tell the process has exited. The "interrupted" message on stderr should also end lines the way the rest of the program's text output does.

The console control handler, removeArmedFileAndExit, takes the lock, calls DeleteFileW on the armed path and writes a message straight to the stderr handle. The output file is open on the main thread with deletion shared, so DeleteFileW only marks it for deletion. The file actually goes away when its last handle closes, and that happens during process teardown. A parent waiting on the process can wake up, look, and still see the file. The handler itself needs to close the file's last handle, so it has to know that handle. So arm should take the file descriptor as well as the path. On Windows I turn the descriptor into a HANDLE with _get_osfhandle and keep it in armedHandle under the same critical section as isArmed and the path. The POSIX arm also gets the extra parameter and ignores it, because unlink there already removes the name at once. Every caller of arm will need updating to pass the descriptor, or a negative value when there is none.

Closing the handle from the handler thread pulls it out from under the main thread. Its later writes may fail, but that thread never finishes, since the handler ends the process. I'll say so in a comment. If fd is negative, or _get_osfhandle fails, the handle stays INVALID_HANDLE_VALUE and I skip the close. Deletion then falls back to process exit, as it does today. The order matters: mark for deletion first, then close, so the close is what removes the file.

The message goes out through WriteFile, which bypasses the C library's text-mode translation, so I write the CRLF myself to match the program's other stderr lines. A test should interrupt a render, wait for the process to end, and assert the output path is absent immediately. It should also check that stderr ends in "\r\n".